The viewer window's helper for its modal prompts (the lock confirmation and the file chooser for sending) is named after "sheets", a macOS idea, though on this platform they are ordinary window-modal Qt dialogs. The main window's equivalent is getting the same renaming. The naming should say "dialogs" in both places so readers aren't misled and the two windows read consistently. Behaviour must not change.

Today ViewerWindow builds a ViewerSheets object, a child QObject of the window, and keeps it in m_sheets. It captures a QPointer to it in the lock callback and in the choose lambdas that call chooseAndSend for each SendChoice kind, and endSheets calls endAll on it. The helper's busy check is sheetUp, which looks for a visible, non-NonModal QDialog child of the window. None of this is wrong in behaviour. The problem is only that the name promises a macOS sheet while the code just opens window-modal dialogs, and MainSheets is also becoming MainDialogs. So I am renaming the class, its header and source, the member to m_dialogs, the captured pointer to dialogs, and sheetUp to dialogUp.

I am leaving ViewerWindow::endSheets and the m_message handling alone for now. Renaming that method would reach further into the window's interface and its callers, which still need a look. Comments that still talk about "sheets" where they mean the dialog idea can be cleaned up when I come across them. Besides the window source, the forward declaration and member in the window header must change, along with the moved header and source. I also need to check the build lists and any tests that name ViewerSheets or call sheetUp, since they will no longer compile. Tests should still show that lock and send are ignored while a modal dialog is up, and that endAll rejects any open chooser or lock question.